The cash-booking crash tests cover the till being killed at each step of booking a cash-out, and the fiscal memory's answer to the write being lost. They do not cover the fiscal module losing power partway through writing the counter. That case matters because it is exactly how a real shop loses money or double-books. I want a test for the module: the till cannot read the counter back and ends, the module is started again, and the next run finds the write cut short. The 20.00 must still be booked and printed once and answered "OK".

Today each CashRow carries a step name and a bool, lostAnswer. When lostAnswer is false, the till is started with the plain step so that it dies there, and the test expects till.finish() to return -1. When it is true, the till is started with "pause:" plus the step. The test waits for "PAUSED <step>", arms FiscalMemorySim::recordWriteBadCheck("IZNEMTS") on the module or the USB sim, and resumes. It then waits for the pending cash file to disappear and kills the till. A bool can only tell two scenarios apart, and I need a third, so I am replacing it with an enum Fault of Killed, AnswerLost and PowerLost. I considered adding a second bool instead, but that would allow a meaningless combination and make every row harder to read.

With the enum in place, the pause prefix applies to any fault other than Killed. The fault string becomes sim::FiscalMemorySim::kPowerLost for PowerLost and the bad-check record otherwise. The arm-and-resume path stays shared. After the reply, a switch replaces the if/else. Killed still expects -1. AnswerLost keeps its wait-then-kill. PowerLost expects the till to end by itself with exit code 1, and prints the till's output on failure, because the till cannot read the counter back and has to stop rather than guess.

After the till's scope closes, the PowerLost case has extra work. I assert fiscal->powerLost(), stop the sim, and build a fresh FiscalMemorySim on the same dir()/"fiscal-memory.bin". I then start it on portsDir() and "COM1" so the restart sees the half-written record on disk. I am assuming the sim exposes powerLost() and kPowerLost and persists the torn write to that file; that needs checking in the sim. The restart also has to treat a cut-short IZNEMTS write as not booked, which is a till-side behaviour I should confirm.

The "Problēmas ar fiskālo bloku !!!" check currently compares against lostAnswer. It now has to compare against AnswerLost only. A power loss should not produce that cashier message; the till just ends.

I am adding one row, Module_PowerLostInTheWrite. It pauses at "cash-recorded", has answeredOk false, and expects the restart to answer NotBooked, because the torn write does not count. The restart must book the cash afresh, and the rest of the test already checks that it appears once in IZNEMTS, on paper, in the journal and in the Z report. I am not adding a USB row. The restart block only rebuilds the module sim, and the power-cut scenario is about the serial module. Existing rows just swap true and false for the enum values, keeping their meaning.

I also need to update the comment above the suite to describe the power-loss case. It should say that the till ends, the module is started again, and the next run finds the write cut short. The field comment on step becomes generic. The test pins down several things: the killed run gives no "OK", the till exits with 1 rather than being killed, the sim really saw the power loss, the cashier message is absent, and afterwards the cash is booked exactly once with "OK".